Working out effective rights scans every ACL value at every level of an object's chain, once for the masks and again for the assigned rights, and the principal is tested against each value. Big trees with long ACLs make rights look-ups slow. They should get faster, with the same results no matter how subjects, masks and [This] are ordered in the tree file.

Right now Walk loops over the whole Acl of each level twice. The first loop skips everything that is not SUBJ_IRM. The second skips the IRM values and calls Matches for each of the others, and Matches treats SUBJ_THIS as matching when the principal is the object itself. The work grows with ACL length on every level. I want each TSimObject's Acl sorted once, at load time, so that one subject's values form a contiguous range. In the header I declare SortAcl, a stable sort by subject, and AclOf, which returns a std::span over that subject's range. Walk then reads the IRM range, the principal's range, and the SUBJ_THIS range only when principal == chain.back(). A stable sort keeps values of the same subject in file order.

The loader has to call SortAcl on every object after the tree values are loaded. The "ACL" attribute in Attrs keeps file order, so nothing reading the attribute sees a change. A test should interleave masks, [This] and the values of several subjects in one level. Each subject must still get all its values and only its own, and a mask must filter whether it comes before or after the values.